Matching category keys against a payload's source column runs through two code paths: a cached index of distinct values, and a row-by-row scan. Both turn each stored value into a comparison form, but exact strings are handled separately from every other value. That makes the rules for comparing a key with a value harder to follow and easier to get out of step. Every value should be normalised the same single way in both paths. Within one check, the source column should also be read from the payload only once and reused for every key.

Right now the lookup index and the plain row-by-row road in rows_matching both call record_form. It hands back an exact str object unchanged and sends everything else through json_scalar. So strings skip the normalisation that every other value gets. If json_scalar ever treats text differently, for example a str subclass versus a plain str, or any future adjustment to text, the two forms drift apart without anyone noticing. I would rather have one rule. Calling json_scalar directly in both places, and dropping record_form, makes the form used for the index keys and the form compared with PyObject_RichCompareBool the same by construction. I still need to check that json_scalar gives back an equal str for plain text, so string keys keep matching as before. A test should pin that down with plain strings, numbers and flags, through both the index road and the row-by-row road.

In check_pairs, source is declared inside the per-key loop. It is only assigned on the first key, while kind is still zero. On every later key it is empty, so refuse_text_category falls back to payload[source_name] and CategoryGroups is also built from a fresh payload[source_name]. Declaring source once, before the loop, keeps the column read at the first key alive for the whole check. Both the error path and CategoryGroups can then take it directly, and the fallback lookup goes away.

Edge cases: groups is created lazily, which only happens after source has been set, on that iteration or an earlier one. A key that is refused before kind is set never reaches the place where source is read. A test should cover several keys, including a later text key that fails the number conversion. It should confirm that the refusal message still names the right column and that the grouping is unchanged.